The department and customer throughput benchmarks always run on a fixed 10,000 records. To see how the item engine scales, or to run a quick smoke check, someone has to edit the constant and rebuild. I want the record count to be an optional command-line argument, as in `departments_bench [records]`, with 10,000 kept as the default. The data written, the caption printed, and the final check on the imported account set should all follow the chosen count. That way one build can be measured at several sizes, and the engine and raw baselines are always compared on the same data.

Right now `main` takes no arguments and passes `Run` the constant `kDepartments` as `.records`. Three other things read that constant directly. `writeDepartments` uses it to work out how many details to write after the groups. `expectDepartments` compares the imported count and the manager-linked count against it. The caption string is also built from it once, before `Run` starts. `Run` has no way to change the size, and even if it did, the generator, the check and the caption would still use 10,000.

I think the count should be decided in one place, the shared `Run`, and then handed to everything that depends on it. So `main` forwards `argc` and `argv`, and `.records = kDepartments` becomes only the default. `writeDepartments` and `expectDepartments` each take an `int records`. The caption turns into a function of `records` rather than a string built in advance. I prefer this to having each benchmark parse `argv` itself. The customer benchmark needs exactly the same change, and with one parser in `Run` the two programs accept the argument the same way. A global that gets overwritten after parsing would also work, but passing the value explicitly keeps the callbacks honest about what they depend on.

The shared harness has to change too. Its option struct probably needs the caption as a callable, and `writeRecords` and `expect` callbacks that take the count. `Run` itself has to accept `argc` and `argv`, parse the optional count and reject anything bad. The customer benchmark gets the same edits: `writeCustomers` and `expectCustomers` take `records`, and its caption lambda follows the count. The header comments should also name the argument and its default.

Some edge cases need care. The group tree is fixed at `kTopGroups * (kGroupsEach + 1)` rows. If the requested count is smaller than that, `details` goes negative, the loop writes nothing, and the expectation fails because `n` is the group count rather than `records`. Run should probably refuse such counts, and also zero, negatives and non-numeric input, rather than produce a confusing failure. Large counts push the `%04d` short numbers past four digits. They should stay unique, but I want to check that nothing downstream assumes a fixed width. I also need to check whether `writeLinkTargets` and the page size assume 10,000 records; that depends on how `Run` uses the count.

For testing, running with no argument should give the same caption and the same checks as before. A run at a small count above the group total, and one well above 10,000, should pass `expect` for both the engine path and the raw baseline. That shows the detail count, the manager links and the caption all follow the argument. An out-of-range or malformed argument should fail with a clear message before any timing starts.